There are two TOML-to-JSON readers with the same name, one returning an optional and one returning a result with an error, so they disagree and likely clash. Codex settings should be read through the single remaining one, while behaving exactly as before.

Today codexUses reads config.toml through the tomlToJSON declared in formats/toml.h. That version returns std::optional<Json>, builds the JSON with a private toJSON walker and returns nullopt on a parse error. The same source file also defines a tomlToJSON that returns Result<Json>. Two functions with one name and parameter list that differ only in return type cannot coexist in one namespace, so this is probably a build conflict as well as duplicate logic. I am dropping the optional version, its declaration and its toJSON helper, and keeping the Result one, which also says why parsing failed.

In codexUses I include formats/toml_values.h and hold doc as a Result<Json>. The early return on a failed parse stays. I still need to check that Result converts to bool and dereferences the way optional did, and that it renders dates and times the same way. Any other callers of the old version need the same switch. A test should pin down that invalid TOML gives an empty Effective and that a valid config still gives the same fields.